Two spots in this test file could be simpler. In the rescan test for the session history store, the check that session C's display name equals its expected entry probably adds nothing beyond the neighbouring checks, and it ties the test to the expected-entry helper for a session whose name the test never changes. It should go. In the file import test, the table of refused or failing imports uses a one-off local struct whose `activity` field shares its name with the test's own `activity` variable, which makes the loop hard to read. It should become a compact table with unambiguous names. The test's coverage must stay the same.

In the rescan test, after the rescan I check that kC is still selected, that kA reads "Later", that kB reads the trimmed quoted name, and that kC's display name equals expected(kC).displayName. The kC comparison probably only restates what the expected table already says about a session the test never renames, so it exercises the helper more than the store. I'm dropping it. The selection check on kC stays and still proves that kC survives the rescan. I'll still confirm that nothing later in the test relied on that line.

In the import test, `cases` is an array of an anonymous struct with `file`, `message` and `activity`. The loop body then reads `activity = c.activity;`, which assigns the member to the outer `activity` variable that the fake run consults, and `c.activity == Activity::idle` for the expected return of `import.start`. The shared name is the real readability problem. I could rename the struct member and keep the struct. But a three-field row used only in one loop reads just as well as a `std::tuple<const char*, const char*, Activity>` unpacked with structured bindings, and that lets me give each field a local name at the loop head. I'll bind them as `file`, `message` and `busy`. `busy` is chosen so it doesn't shadow `activity`, and no binding clashes with `failed`, `import` or `source`. The file needs `<tuple>`, so I'll include it next to `<ctime>`. The brace-initialised rows convert the same way as before.

Behaviour must not move. There are still four cases, with the same messages, the same expectation that only an idle start returns true, exactly one failure signal per case, and an unchanged app folder afterwards. SCOPED_TRACE takes the file name as before, so a failing row is still identified. Running the suite and seeing both tests still pass is the whole check.